Packing an archive made of many small files is slower than it needs to be. Every entry packed allocates and zero-fills a fresh read buffer of kPiece bytes, even when the file is tiny. The packer should reuse that buffer across entries so that per-file overhead stays low.

Today EntryPacker::Pack declares a local std::vector<uint8_t> piece(kPiece) for each entry and passes it to source->Read. Each call allocates the buffer and value-initialises the whole of it. The comment I plan to write calls this a megabyte, but I should check what kPiece really is. For a large file that cost is small next to the coding work. For thousands of small files, clearing the buffer dominates. The cure is to make the buffer a member, piece_, next to ppmOut_. A small accessor, Piece(), resizes it to kPiece only when its size differs and then returns a reference. Pack binds a reference to that instead of building a vector. I prefer this to keeping a static buffer because the buffer stays owned by the packer. I prefer it to reserving in the constructor because the first packer that never packs a compressed entry pays nothing.

Edge cases. The Stored path returns through Store before the buffer is touched, so it is unaffected. Store could use Piece() too, and that needs a look. Contents left over from the previous entry do no harm as long as only the first n bytes returned by Read are used. I need to confirm that nothing in Pack reads past n, and that nothing resizes piece during coding. If something did, the size check would restore the buffer on the next call. A test should pack many small entries and a large one in the same archive, check that the output round-trips, and check that each entry's content does not depend on what was packed before it.